The editor's version tag gets its colours and font in the editor constructor, far from where the member is declared. Its setup should sit with its declaration so the header shows how it looks and the constructor stays focused on wiring. Appearance must not change.

Right now the constructor's initialiser list builds versionTag from the unqualified palette names dimText and lightText and an 8-point font from makeFont. That is the only reason the source file includes the palette and embedded-font headers directly. The declaration in the class just says tamsel::VersionTag versionTag, so anyone reading the header can't tell how the tag is styled. I'll give the member a default initialiser in the header instead. It will use the same arguments, written as juce::Colour (EditorColours::dimText), juce::Colour (EditorColours::lightText) and makeFont (8.0f, 2, 0.08f).

In the header I'll qualify the names and wrap them in explicit juce::Colour, because the unqualified names probably only resolve through something in the source file, and the palette values may not convert implicitly. The header then needs to include EditorPalette.h and EmbeddedFonts.h. The source file can drop those includes and the initialiser entry, since it still gets them through its own header. I still need to check that nothing else that includes this header breaks when it pulls in the palette and font headers. A test, or a quick visual check, should confirm that the tag's text colours and font are the same as before.